The cleaner form still plays two roles: it is the window, and it is also the cleanup run itself. The run's own state sits on the form: its lines, its counters, its simulate and cancel flags, and its folder overrides. The tests are meant to drive a run through a separate run object that the form owns. Then the run state can live apart from the UI, and the tests exercise the same seam the real code uses.

At the moment the tests treat the form as a TRun. They call ClearLines, SimulateOnly, CancelRequested, ComputerInfoEx, AnalyzeFreedMB and SessionFreedMB on the form directly, and they pass the form to plugins::RunPlugin and to routines that take TRun&. Once the run lives behind form.Run(), each of those uses has to go through that accessor. That covers the bundled-plugin test's ClearLines and RunPlugin calls, and the browser test's SetFolder and SetDriveTypeProbe overrides. The fixtures in the other test files change in the same way. FormatMegabytes looks like a static on TRun now, so it gets called as TRun::FormatMegabytes instead of through the form.

Widget members like FilesToErase, DirectoriesToErase, EmailAccounts and the check boxes stay on the form, so I leave those calls alone. The fixtures' Lines() helpers are const, so Run() probably needs a const overload. I also need to check that form.Run() hands back the same object every time. Otherwise the folder overrides set in setup won't be the ones a later btnAnalyzeClick or RunPlugin actually sees. The existing expectations stay as they are, and they should keep passing unchanged: which items are removed, which are kept, and the simulated/real sequence.